When an account is checked in an account master window and refused, the hidden account parts (EdL1 to EdL4) still hold the last account that passed. Searches or saves that read those parts can then filter on a stale account. They should be empty whenever the check fails.

accountCheck fills EdL1 to EdL4 from parts.part only at the very end, after every check has passed. Each early return skips that step: an empty Edit4, a failed pathName, or a failed checkPosting. So if a user first enters a good account like 1201-3 and then types a bad one, the hidden fields keep the old account's parts. Anything that reads them probably acts on an account the user no longer sees. The simplest fix is to clear the four parts at the top of the function, so every refusal leaves them empty. Clearing at each return point would be repetitive and easy to miss when someone adds a new check. The edits array moves up so the same array is used for both the clearing and the final fill.

The test should first check a good account and confirm EdL2 shows "3". It then retypes Edit4 with the refused account and presses F7. It expects the same message and label behaviour as before, with all four parts empty.